The journal tests check that no password ends up in a journal row, but each test case has to spell out which forms to look for. Some cases list a password both as typed and as stored. Others list only the stored form of an old password, so the typed form is never checked. A login case with an empty password would probably fail for the wrong reason. I want every case to name just the passwords a user typed, and the shared check to look for both forms of each, ignoring empty ones. That way the rule is the same everywhere.

Right now `Expected` carries `rows` and `secrets`, and `expectJournal` looks for every entry of `secrets` as plain text in each journal row. It checks the description, zeit, konto, rechner and the flattened change. Each path decides for itself which strings go into `secrets`. Most use the helper `typedAndStored`, which returns the password and `ScramblePasswordText` of it. But "password changed" appends only `ScramblePasswordText(u"passwort")` for the old password, and "user deleted with assignments" lists only the scrambled "geheim". Those two cases never check the plain old password. The list is easy to get wrong because every author has to remember both forms.

The login test shows a second problem. It builds `typedAndStored(password)` for every row, even refusals where the password may be empty. It guards `changedTo` with an `isEmpty()` check. `QString::contains` with an empty needle probably returns true, so an empty password would make the check fail on every row. Whatever `ScramblePasswordText` returns for an empty string would also be searched for, and that is something I would have to look up. The guard around `changedTo` shows the issue was only patched where someone noticed it.

My plan is to move the knowledge of the stored form into `expectJournal`. For each typed password in `expected.secrets`, it checks both the password itself and `ScramblePasswordText(typed)`. It skips the whole pair when the typed text is empty. Any blank entry then costs nothing, and callers can pass a list like `{password, changedTo}` without conditions. The failure message still names the form that was found and the entry it was found in. `typedAndStored` then has no callers and goes away. I also reword the comment on `Expected` to say that the list holds passwords, and that they must appear neither as typed nor as stored.

I considered keeping the helper and just fixing the two cases that list only the scrambled text. That fixes today's gaps but leaves the same trap for the next test case. Putting the rule in the single check means no caller can list half of it. The cost is that a test can no longer look for an arbitrary non-password string through `secrets`. No case does that now, and the comment defines the field as passwords anyway.

Then I update the callers. The new-user case passes `{u"Start-123"_s}`. The password-change case passes `{u"Sommer1"_s, u"passwort"_s}`, so the old password is now also checked in plain form. The deletion case passes `{u"geheim"_s}`. The login test builds `Expected{{}, {password, changedTo}}`, keeps the row for "Kennwort geändert" under the `changedTo` check, and drops the second append to `secrets`. The "Passwort" field itself stays as "Kennwort geändert", and `expectJournal` still compares it.

For testing, the existing rows should still pass. They now also check the typed old passwords "passwort" and "geheim", so a row leaking either in plain form would fail. A login row with an empty password or no new password should no longer trip on an empty needle. I will run the login data rows, including the refused ones, to confirm that. The chain check with `journal::firstBroken` stays as it is.